The natal chart always uses the twelve default points, the tropical zodiac and the classic orbs, and switching charts can't keep a different choice. The session should carry a chosen point set, zodiac and orb set, so that the window and the headless commands work from the same settings.

Today ChartSession holds the natal record, the flags, the house system (which is kept across loading another chart) and the computed tables. It has no place for which points, zodiac or orb set the natal chart uses. The headless side is gaining options for points, zodiac/ayanamsa and orbs, and the listing code is meant to read s.orbes. So the session needs these as members with defaults that match today's behaviour: PuntosPorDefecto(), Zodiaco::Tropical and Orbes::Clasicos.

I'll store them next to HouseSystem, as plain members with in-class defaults. That way loading another chart leaves them alone, just as it does the house system. Keeping them inside the flags would be the other choice, but a reload probably resets those. This file only needs to include the orbs header. The point and zodiac types probably already come in through other includes, but I should confirm that. Whatever computes the natal tables still has to read Puntos and zodiaco, and that needs a look. A test should load a second chart and check that all three settings are unchanged.